When the stagelight layer's beam or glow picture is missing or failed to load, the layer still draws its quads. They show up as flat, untextured colour over a large part of the screen. A light part that has no picture should not be drawn at all.

Today Layer_Stagelight::render binds the beam with useTexture(beam) and calls drawLightQuad(beamHalfWidth) for each light. It then switches to the glow with useTexture(glow) and calls drawLightQuad(glowHalfWidth) in the same way. None of this checks whether the picture pointer is null or whether it ever got an image, meaning a textureId of 0. When either is the case the quad is probably drawn with no texture bound, so the plain glColor tint fills the whole quad area.

I plan to decide once, before the loop, whether beams and glows can be drawn: the pointer must be non-null and its textureId non-zero. Inside the loop only the drawLightQuad calls depend on that. The matrix pushes and pops, placeQuad, the rotation, glColor and the useTexture calls stay as they are, so the matrix stack stays balanced and lightPhase still advances every frame. Beam and glow are handled separately because one can be missing while the other is fine. A test should cover each picture being missing or imageless on its own and check that the other part still draws.